When an output file group commits several files and the user presses Ctrl+C, closes the console or logs off partway through, the program can end with only some files renamed into place. The same can happen on POSIX signals. An interruption during that step should instead wait until the renames are done, then end the program. That way the files are never left half replaced.

Today the Windows console control handler, RemoveAndEnd, takes GuardsLock, removes every guarded path and ends the process. GuardsLock only keeps a single rename or release atomic against the sweep. Nothing spans the whole loop in TOutputFileGroup::Commit, so an interrupt can land between two commits. I add a second mutex, HoldLock, taken by HoldInterrupts and released by ResumeInterrupts. The handler locks it before GuardsLock and never releases it, so it waits out the held section. Any later HoldInterrupts then blocks until the process ends.

Lock order matters. The handler takes HoldLock and then GuardsLock. Code inside the hold takes only GuardsLock, through release and rename, so there is no deadlock. The calls pair up on one thread and don't nest, because std::mutex is not recursive. The POSIX side needs the same behaviour, but a signal handler can't block on a mutex, so that side still needs a look.

Commit changes too. It stops committing at the first failure, discards the files after the one that failed and reports any it couldn't remove. It also lists the files already placed. It calls ResumeInterrupts before it throws.

A test should check that a Ctrl+C during the held commit leaves either all of the group's files in place or none of them. It should also check the failure message.